Scanning a large freshly written file through a memory mapping is slow. Faulting in the small pages of a just-written file costs about as much as counting the samples, and one thread does both serially. On machines with more than one core, large mapped scans should finish faster. The results have to stay exactly what they are now, including float sums, which depend on the order of addition. The progress the view sees should also follow the same steps regardless of thread timing. Small files, single-core machines and systems that cannot start a thread must keep working as before.

Right now WholeFileScan maps the file and hands one ScanJob to RunGuarded. The job counts the whole mapping in slices on the calling thread: one block first, then slices of kReportBytes. After each slice ProgressReport::Counted reads the counter's frames. Every page fault of the mapping lands on that one thread. With a big, freshly written file the fault cost rivals the counting, so half the work could overlap if a second thread took the back half.

My plan is to split only when the mapping is at least 32 MiB (kParallelBytes) and hardware_concurrency reports more than one thread. A helper thread counts the second half into its own SampleCounter under its own RunGuarded, then I merge that counter into the main one. The split point has to be rounded down to a multiple of kFloatBlockFrames. That way the later counter's float blocks start where the single-threaded scan's blocks would have started, and float sums keep their order. For the exact-sum parts, merging needs to add one ExactSum to another, so ExactSum gains an Add(const ExactSum&) that adds word by word with carry. SampleCounter still needs a Merge and access to Coding and Channels, which I should check exist or add. The later counter is constructed with split + 1 as its third argument. That must mean something like its starting frame index; I need to confirm what SampleCounter's constructor expects there.

I considered letting both threads call ProgressReport directly. But that would need locking, and the view would see steps that vary with timing. So ProgressReport::Counted now takes the frames done and the frame bytes instead of a counter. ScanJob carries either a ProgressReport or a vector of steps. The helper pushes its own frame totals into the vector, which is reserved up front so no allocation happens inside the guarded region. After the join, the main thread replays each step offset by split. The view then sees the same reports whatever the timing. BlockwiseScan and ScanDecoded pass the counter's frames and frame bytes explicitly. The slice-size rule moves into SliceFrames so that the reserve count and the loop agree.

For edge cases: frames below two float blocks make split zero, and the single-threaded path runs as before. If std::thread construction throws system_error, I fall back to the single thread and the later counter is simply discarded. A bus error on either half makes CountMapped return false. The caller then rescans from a read as it already does, so the main counter being half-filled doesn't matter as long as that rescan starts from a fresh counter. That deserves a look. laterComplete is written only by the helper and read after join, so it needs no atomic.

A subtle point: the main thread's job must not report past split, and it doesn't, because its Frames is split. Replayed steps are monotonic, because the later counter's Frames() grows from zero. That relies on Frames() counting only frames counted so far rather than including the split + 1 offset, which I should confirm. Whether the main part's last report plus a small first later step still crosses kReportBytes is left to ProgressReport's own threshold, as for one thread.

Tests should scan a file larger than 32 MiB in float and integer codings. They should compare every result field, float sums bit for bit, against a forced single-threaded scan. They should also assert that the sequence of progress reports is identical. A file that shrinks during the scan should still end in the read fallback with correct results.